The QmtBase registry key path is written out as its own private constant in six or so client source files: the text server, the dialog, the Customize and About dialogs, help and menus. Changing the path means editing every copy, and a missed copy would read the wrong key. The client should define this path once and share it.

This file keeps its own copy of kBaseKey, "SOFTWARE\\Varnel\\Vistrel\\Tqv\\Qmt\\QmtBase", in an anonymous namespace. It uses the key when it opens CReg in getLanguageAndDatabase. The same literal appears in the Customize dialog, the help code, the About dialog, the menu code and the other dialog sources, so the copies can drift apart. I plan to define the constant once in the qmt namespace in Qmtclient/ClientBasics.h, include that header here, and delete the local definition along with its now-empty anonymous namespace. Every other copy goes the same way, because a leftover file-local kBaseKey next to the shared one could be ambiguous or shadow it. I still need to check that ClientBasics.h really declares it in namespace qmt.

Behavior should not change, because the value is identical. The existing tests that read the language and database from QmtBase should keep passing. The test helpers are being tidied in the same spirit: the print-key lookup and StationBayTerminal readers that were duplicated across test files move into the shared test header.